The SQL tokenizer reads a quoted name that contains a doubled double quote, such as "a""b", as two back-to-back quoted names. It should stop with a syntax error. When such text comes as a quoted bind like :"a""b", reading it as two tokens changes what the statement is. Binds written as :"name" that are never closed should also raise an unterminated-name error in strict mode instead of running silently to the end of the text. When a statement is still being edited and a quoted bind is not yet closed, the parameter-name listing should skip it rather than report a broken name.

Today the lexer handles a double quote in two separate places. For a plain quoted identifier it finds the next double quote, and when there is none it reports an unterminated "quoted identifier" unless it is running leniently. For a bind that starts with a colon and a quote it does the same search but never reports anything: an unclosed bind just runs to the end in strict mode too. Neither place looks at what comes after the closing quote. So "a""b" ends after "a", and the next token starts a fresh quoted name at "b". That changes the statement's structure instead of failing.

I'll put both cases into one private helper. It takes the token start and the position of the opening quote and finds the closing quote. When there is none, it raises an unterminated error unless lenient. When the character right after the closing quote is another double quote, strict mode throws a DbError of category Syntax that names the position. I'm not supporting "" as an escape, because a name never holds a double quote here. Rejecting it keeps the token boundaries honest, and teaching the translation code about escaped quotes in names would be much more work. The unterminated message becomes "quoted name" so it covers both uses. In lenient mode nothing throws, so editor-side tokenizing keeps working on half-written text.

Turning a bind token into its name also needs care. In sqlParameterNames the current code strips the colon, then strips the first and last character whenever a quote leads. For an unclosed :"ab that cuts off a real letter. I'll add a public bindName helper, declared in the header, that returns the name without the colon and quotes. For an unterminated quoted bind it returns an empty string, and sqlParameterNames skips empty names. Other callers that take bind names apart by hand probably need a look so they use bindName too.

Tests should pin down five things. Strict tokenizing of "a""b" and of :"a""b" throws a Syntax error. Lenient tokenizing of both does not throw. An unclosed :"x throws in strict mode. sqlParameterNames on text that ends in an open :"ab leaves that bind out. bindName should also be checked on :NAME, :"name" and :".